The station tests each carry their own copies of small helpers: polling until a condition holds, splitting text into lines, counting occurrences, and starting a child process. The names and behaviour differ between suites, so the same idea reads differently from file to file. The tests should all use one shared set of helpers, with the same names everywhere, while keeping their present checks and timeouts.

This long-running station test calls the header's free `waitFor`, which polls a predicate every 5ms until a deadline. That header also has its own `linesOf`, `countOf` and a `Process` class that forks, filters the environment and drops to the ordinary user. The same jobs are probably done again in the other suites' support code. The kill-during-save tests already poll with `test::waitUntil`. I am moving the station header onto shared support headers, with `Process` built on a common `ChildProcess`. The polling helper it relies on is then `waitUntil`, not `waitFor`.

The rename also avoids a clash. In the other suites, the process objects' timed wait is renamed to `waitFor(30s)`. Keeping a free `waitFor` that takes a predicate next to that member would be confusing. Here, the two polls change to `waitUntil` and keep their 5s and 30s limits. `EXPECT_EQ(tool.wait(30s), 0)` stays as it is, so I still need to check that this suite's `Process` keeps a `wait` that returns the exit status. Once the header stops defining `waitFor`, any remaining call to it should fail to build.